If two copies of the program run on the same user folder, they write the same battle scenario and result files and the same autosave, so one copy can overwrite or read the other's battle. Each running copy should keep these files to itself, so simultaneous sessions don't corrupt each other's battles or autosave.

Right now FilePlaces::file sends every name written at run time to user_folder_, and PlayController::start_battle passes places_.user_folder() as the place for the battle's files. The scenario, the result and autosave.sav are therefore one shared set per user folder, and a second copy on that folder collides with the first. config.dat, c_data.dat and the snapshot can stay in the user folder. The real hazard is the files a battle or the autosave write and read back mid-game.

I'll give FilePlaces a scratch folder that falls back to user_folder_ when it is empty, with a setter so MainWindow can fill it. MainWindow takes a FolderClaim on the user folder before it writes anything, passes the claim's files folder to FilePlaces, and shows a notice when the folder is already in use. file() then sends kScenarioFileName, kResultFileName and "autosave.sav" to the scratch folder, and start_battle uses scratch_folder(). Resolving the names once in file() keeps later callers consistent without making each one choose a folder. A test should check that with no scratch set these names still land in the user folder, that once set they move while config.dat does not, and that the installed layout's shipped-file lookup is unchanged.